The first-generation simulated transmitter holds only its model code and a hard-coded layout byte in memory. It cannot serve a realistic whole-configuration read. The simulator should answer with believable calibrated memory, so that first-generation read, write and live-value paths can be tested against it.

Today SimTransmitter::Gen1 sets the 'm' model code and pokes memD[176] = 30, and nothing else. The header comment states exactly this: layout code 30 at D 176, rotary switch 0 at C 60. Now the program wires ConfReadHooks.Ulvo_ReadConfig to the first-generation reader and resets the ulvo write and live state. A test that drives those paths needs a transmitter whose memory looks like a calibrated unit, not a near-empty one. Patching more single bytes inline would spread magic offsets through the factory. Instead, Gen1 will call a loader from sim_gen1.h that fills the whole calibrated image for the given model code.

That image carries layout code 31, not 30, at D 176, and the rotary switch stays 0 at C 60. The header comment must say so and point at sim_gen1.h as the source of truth. Any existing test that assumed 30 probably needs a look. Tests should pin the model code at D 245, layout 31 at D 176, switch 0 at C 60, and a full config read that succeeds against the loaded image.